When the display service is starved of processor time, a press of ENTER held for 900 ms can have its press and release read in the same pass. It then counts as a short press. The hold length should come from the key device's own event times, so a long press still counts as long even when it is read late.

Right now keyInputEvent measures a press as the monotonic time at release minus pressTime, which is also the time the press was read. If the process is stopped or starved while the key is held, both records arrive together. The measured hold is then close to zero and the press is pushed as short. The reverse also happens: a 100 ms tap whose release is read 900 ms late looks long. The long-press logic in keyTimingStep runs on later passes, so it never gets to see the key held. Each input_event already carries the device's own timestamp, so I'll store that as a press stamp and take the hold length from the stamps. If the stamps go backwards because the clock stepped, I'll fall back to the read times. A held release with no longDone has to act as though the missed passes had seen the key held. So I'll pull the body of keyTimingStep out into keyHeld(now, held) and call it from the release as well. The test fake's keyEvent must stamp events too, or every held time becomes zero.

I'll add a panel test for both cases. A 100 ms stamp read 900 ms late must open the item. A 900 ms stamp read in one pass must go back to the menu. I'll also add an end-to-end test that SIGSTOPs the service during a 900 ms ENTER and SIGCONTs it afterwards, then expects the rotated page.